Parameter editors in device GUIs have two gaps. An editor can't tell whether the mouse is over it, so an editor that should show modulation only while hovered has no way to do so. And when the widget is set from the parameter's value, its change signals are taken as user edits and written back to the parameter. Editors need hover awareness and a clean refresh path.

Today the base parameter editor has the modulation hooks shows_modulation and repaint_modulation, and it gets refresh calls through on_gui_refresh. It has no hover state, and no shared way to set up the widget that create_editable_widget makes. Each derived editor probably calls update_widget_from_parameter on its own. When it does, the widget emits its normal change signals, and the editor can't tell those apart from a user edit, so the value goes back into the parameter. I'll add a virtual set_hovered that the device GUI calls for the editor the mouse enters and the one it leaves. It stores a flag, and editors can override it to repaint their modulation. I'll also add a private refreshing flag that p_refresh_widget raises around update_widget_from_parameter, so handlers can check is_refreshing_widget and skip the write-back. I'm choosing a guard flag over blocking signals because the widget's signals belong to it, and disconnecting them would be fragile.

The most derived constructor has to call p_initialize, as the new choice editor does. It can't be called from the base constructor, because virtual dispatch doesn't reach the derived create_editable_widget there. The device GUI still needs wiring so it calls set_hovered on both enter and leave. Tests should check two things. A refresh must not change the parameter. The hover flag must follow enter and leave events.